Three preset test suites each hand-roll the same "host restores a session under another preset name" routine. Each copies the processor state, sets the preset name, serialises it and feeds it back through setStateInformation, and one variant also overrides trim. The copies can drift apart. The tests should share one helper for this, with an optional trim, so every suite simulates a host restore the same way.

Right now the PresetDelete test defines a local restoreWithName lambda. It copies the value tree state, sets StateIds::presetname, writes the XML to binary and calls setStateInformation. The PresetBar test has its own restore lambda that does the same and also rewrites the trim parameter's "value" attribute in the XML. The PresetView test inlines the steps with no lambda. That is three copies of one idea. I am moving it into the shared test helper header, next to stateText, as restoreWithPresetName. It takes the processor, a name, and an optional trim that defaults to std::nullopt. One function with an optional argument covers both variants, so I don't need two helpers. The trim has to be applied on the XML element found by id, as the PresetBar lambda already does, because that is where the parameter value is stored in the serialised state. The header needs <optional> included.

In this file both call sites switch to the helper and pass no trim, and the PresetBar and PresetView tests switch over too. Behaviour should stay the same. Without a trim, the helper does exactly what the old lambda did. With a trim, it matches the PresetBar lambda. So the existing assertions, such as the current preset name staying "A" after restoring "../Other/Keep", should keep passing without edits.